When a spanned zip set is rewritten under the same name and the new set is smaller than the old one, the old set's extra block files stay on disk. So can its separate directory copy. Opening the result can then show the earlier set's entries as if they were current. Writing a set should leave only the files of the new set.

FinishBlockSet renames the single block to ZipName when the set fits in one block. It then marks the run done, disposes sources and hands the directory to the writer, or drops it for a multi-block set. Nothing looks at files of the same name left over from an earlier, larger set. Block files numbered past the last one written survive. So does the configuration file beside ZipName (ChangeFileExt with ConfigurationFileExt) when this run does not keep the directory on the first disk. A reader that finds those files sees the old set. I'll add a cleanup step right after FDone is set. It walks block numbers from Blocks+1 upward while BlockFileName exists, bounded by MaxDiskNumber+1, and stops at the first gap, because an old set's blocks are contiguous. It removes the configuration copy only when FMultiZipInfo->SaveZipInfoOnFirstDisk is false. The names are collected first and then unlinked. If an unlink fails, I throw an EInOutError that says the set itself was written, so the caller doesn't think the write failed.

The single-block case needs care. After the rename, Blocks is 1, so the scan starts at block 2, and block 1 was consumed by the rename. A test should write a large set with the directory copy, then rewrite it small. Only set.001 and set.002 should remain, unpacking set.002 should give the new files, and set.001 alone should list nothing. A tiny rewrite should leave only set.zip.